On the I.1577 (classical IP) configuration page, the client's IP address and mask fields accept any text. An octet above 255 is never questioned, and when the dialog is accepted it is silently saved as 0. The ATMARP server address field already warns "IP Octets must be in the range 0..255" when focus leaves it. The client address and mask should be checked the same way. Pressing OK must not store a page that still holds an out-of-range address. The user should be told, and the bad field should get the focus.

Today, of the address fields, only arpIpEdit_ has an on_focus_lost handler. That handler is onIpChange, which wraps the edit in an IpFieldAdapter and calls ipv4Address::checkEdit, which shows the range warning. clientIpEdit_ and maskEdit_ are loaded, coloured and wired to nothing, so a typed "300" reaches store and becomes 0 without a word. I'll turn the body of onIpChange into checkIp(zEditBase&) and hook it to both new fields' focus-lost events, so they behave exactly like the server field. I'll also cap those edits at 15 characters, the longest dotted quad. The record holds 17, so nothing that fits the field overflows the record.

A focus-lost check alone isn't enough. checkEdit only warns while ipCheckCount is below 1, and a user can press OK without ever leaving the field. The dialog's onOk now asks each page storable(false) before storing anything. If a page refuses, it selects that page and calls storable(true) so the page can explain. I'll override storable on this page. For each enabled field among the client address, the mask and the ARP server address, it strips leading zeros the way checkEdit does and parses the text. On an error it refuses, and when tell is set it shows the same message and focuses the field. Disabled fields are skipped because they aren't what the user is editing. The base class still has the last word. The message text moves into the shared kIpRangeText and kIpRangeCaption constants, so this page and checkEdit can't drift apart.

A test should check that an octet of 256 in the client address or in the mask keeps OK from closing the dialog. The warning should appear and focus should land on that field. Nothing should be stored from any page, and 255 should pass. A disabled field with bad text should not block OK. Typing more than 15 characters should be impossible.